Choosing Properties on a task list in the project tree should open that item's real property editor, the "Task List Editor" dialog. Editing the title there and accepting should rename the task list and refresh its tree node. Today the main-window tests do not cover this path through the real widget dialogs, so the wiring can break without any test failing. I want a test that drives the actual dialog from the tree, checks the edit round-trips, and saves a screenshot of the dialog for the docs.

The existing main-window tests install a scripted user interaction, so the structure "Properties" action never reaches a real modal dialog. That means nothing checks that the property editor the program installs actually opens the right dialog for a task list, or that accepting it writes back to the model and the tree. The test needs to swap in a widget-based interaction, set its property editor to the same item-dialog entry point the program uses, and then put the previous interaction back so later tests keep their scripted behaviour. The widget-based interaction type and the item-dialogs header probably need to be reachable from the test target, which still needs a look in the build files.

For the flow, I init the project in the temp directory, add a task list titled "Backlog" under the "Tasks & Jobs" node, select it, and trigger Act_Struct_Properties. The dialog is modal, so the interaction has to happen from a single-shot timer that finds QApplication::activeModalWidget(). It records the window title, saves a grab of the dialog into the screenshots folder, sets the first QLineEdit to "Sprint backlog", and invokes accept. Using invokeMethod on "accept" avoids depending on button layout. Relying on the first QLineEdit being the title field is fragile, but for this editor it is probably the title.

The caveat is that QVERIFY inside the lambda only returns from the lambda. If no dialog appears, trigger returns without any test failure, so the interaction must be restored after trigger before the QCOMPAREs run. The assertions afterwards pin the caption "Task List Editor", t->Title equal to "Sprint backlog", and that a node with the new caption now exists in the tree.